A FileReadDescriptor can only be built from an existing representation or copied from another descriptor. Callers cannot open one directly on a file. They also have no easy way to find out whether a file is in a readable format, or how many frames it holds. Opening, probing and frame count should be available from the descriptor itself, so reading code does not have to reach into session and codec internals.

Today FileReadDescriptor wraps a FileReadDescriptorRep supplied from outside, and copyOf duplicates one by constructing a fresh rep from another's. So I add a constructor taking a FileSpecifier. It builds a FileReadDescriptorImp and constructs it with the file and a null second argument. I'm keeping this as a small helper in the anonymous namespace, next to copyOf, so the member initialiser stays one expression. frameCount simply forwards to the representation, the same way rowProvider does. I still need to confirm that FileReadDescriptorRep declares frameCount and that the header gets the new declarations.

For probing I go through OMVISession::get(), which may be null. If the caller already holds a codec, I ask that codec to probe the file and pass the session's correlationOption when a session exists, otherwise null. If no codec is given and there is no session, I answer ImageFormatCodec::kNotThisFormat rather than failing, because with no session there is no codec registry to search. Otherwise session->findCodec fills in the codec through the reference parameter. Passing the codec by pointer reference lets one call both accept a preferred codec and hand back the one found. Tests should cover four cases: a given codec, no codec with no session, no codec with a session that finds one, and frameCount on a descriptor opened from a file.